Choosing "Save As" with a new name and then declining the warning about genes that will not read back as written still renames the document. The title then shows a file that was never written, and a later plain Save targets it. Declining that warning should leave the document under the name it already had, exactly as if Save As had been cancelled.

Right now `writeDocument` asks `ConfirmWritingUnreadableGenes` for the whole genome and returns false when the user declines. `saveDocumentAs` calls `m_state.document->setFileName(fileName)` before it calls `writeDocument`. So by the time the warning is declined, the rename has already happened, and `updateTitle` shows the new name.

The confirmation has to run before the rename. I can't fix this inside `saveDocumentAs` by reordering alone, because the question lives in `writeDocument`. I'll move it into a small `confirmUnreadableGenes` member. `saveDocumentAs` calls it after the overwrite loop and returns false before touching the file name. `saveDocument` chains it ahead of `writeDocument` with `&&`, so plain Save behaves as before. `writeDocument` then only writes and reports failures.

Any other caller of `writeDocument` would lose the warning, so I still need to check for callers beyond these two. A test should cover three things. First, declining during Save As to a new name leaves `fileName()` unchanged, creates no file, and returns false. Second, accepting renames the document and writes it. Third, declining during plain Save returns false without writing.